The model test checks each model against its own cap of 5,000 triangles. That cap says nothing about what a frame actually draws. A frame draws every triangle one call at a time, and it draws the bar, the wheel twice and one of the two riders together. So the limit should cover that combined load. It should be tight enough that the scene's geometry leaves the frame rate to the rest of the program, and the test comment should explain why.

Right now the test loops over every entry in kModelFiles. For each one it keeps a local count that starts at zero, adds each object's faceCount to it, and then expects that count to be under 5000. Each model is judged on its own, so a bar, two wheels and a rider could each sit just below the cap, and a frame would still draw roughly four times that much. A frame draws triangles one call at a time, so the thing that matters is the total for what is on screen at once: the bar, the wheel counted twice, and whichever rider is shown.

I'll keep an array of counts, one slot per model, filled inside the same loop that already checks materials and face indices. After the loop, one check covers the combination: triangles[kBar] plus twice triangles[kWheel] plus the larger of triangles[kRider1] and triangles[kRider2] must be at most 1000. I take std::max of the riders because only one of them is in a frame, and the heavier one is the worst case. That needs the algorithm header for std::max, which may already be included. Raising or lowering the per-model number would be easier, but it can't express the wheel appearing twice, or that only one rider is drawn.

The index constants kBar, kWheel, kRider1 and kRider2 have to exist alongside kModelFiles and match its order. I should check that. The models will probably need to be regenerated with fewer segments to meet this budget, so the mesh generator may change too. The per-model structural checks stay as they are. The comment should state the reason for the budget.